When the peer starts a traversal towards us and connects straight into the answer side's listener, the answer side gets its stream, but its turn is not reliably given back at that moment. Whatever report connect comes next, typically the data link's, then has to wait for the turn's lease to run out. The turn should end as soon as the side has its stream. This should hold both before any candidates arrive and while candidates are waiting out their start delay. Candidates that arrive after the stream exists should start no connects at all.

The answer side's flow is driven by the service. A 0x3011 message naming the peer opens it. The engine agrees with a 0x3015. A 0x3016 follows, carrying the report target, and the engine's report connects there while it holds the turn, which is the mutex the fixture exposes. Later a 0x3018 brings the candidate endpoints. After candidateStartDelay, the side starts connecting to them. The existing request-side test shows that the side's turn ends when the candidate connects start. What I need to settle is the other way the answer side can win: the peer connects into the answer pool's listener and greets with its own address.

The case I care about is a peer greeting that produces owner.stream with streamAnswer set before any candidate connect has started. Going by the existing expectations, release is tied to the candidate connects starting. I suspect the turn is then held either until those connects start or until the lease expires. If the candidates never need to start, that means a lease-length stall for the next report connect. I still need to check the exact release points in the engine. The fix I want is that obtaining the stream through the listener counts as the end of the turn. It must also stop the pending candidate start, and any later 0x3018 must be ignored for connecting.

I could instead release the turn in the candidate timer path and let the timer fire harmlessly. But with a long candidateStartDelay that still holds the turn for the whole delay. And a late 0x3018 could still begin connects nobody needs. So the release belongs at the point where the stream is taken. The candidate logic should check that a stream already exists and do nothing.

There are two timings, and each gets its own test. In the first, the peer connects before any candidates arrive, with a short 20 ms start delay so that a wrongly started connect would show up quickly. After the stream exists I send candidates that point both addresses at a loopback listener. I run the reactor for 200 ms and expect no accept on that listener, no "connecting answer" in the owner's log, and the mutex still free. In the second, the candidates have already arrived and the delay is 30 seconds. I wait until answerState is Connected, confirm the mutex is still held, and then have the peer connect in. The mutex must be released right away, not after the delay.

Both tests share setup, so I'll put it into two fixture helpers. answerSideReports drives 0x3011, waits for one 0x3015, sends 0x3016 with the report target, waits for one report, and asserts the turn is held. peerConnectsIn opens a plain TCP socket to the answer pool's bound port on loopback, sends hello(peer), waits for owner.stream, and checks streamAnswer. It returns the fd so the connection stays open for the rest of the test. It needs <sys/socket.h> for the raw socket call.

Edge cases I'll watch in the engine: the release must happen exactly once, even if a candidate timer was armed and fires later. The timer should be cancelled or become a no-op, not unlock again. A greeting from the wrong address must not release the turn, which the existing greeting checks already cover. And if the request side and answer side both race, the existing refusal test for our own request towards the peer the answer side holds should keep passing unchanged.